In the player details dialog, pressing the grade club button only says the feature is not available, so a grade club cannot be set. It should open the club picker, starting on a sensible club, and apply the chosen club, or clear it when the picker is cleared.

Today PickGradeClub just calls notAvailable(). ApplyGradeClub(code) already exists, so the missing piece is the picker itself. I load frmGradeClub through its Load helper with window() as parent. Before showing it I set its mClub to where the user most likely wants to start: the current grade club text if there is one, else the club combo's text, else the school combo's text. I run exec() and, unless mCancel is set, pass mClub to ApplyGradeClub. A cleared picker probably hands back an empty mClub, and I rely on ApplyGradeClub to treat that as removing the grade club. That needs a look.

A test should drive the dialog end to end. Picking a club fills txtGradeClub with the club name and sets txtUnion to a single letter from the club's union. Clear empties the grade club but leaves the union as it was. Picking again and saving stores ClubCode and ClubName. The picker is loaded once and reused, so the test should also add a club after start-up and refresh the list, to show a fresh import is picked up.